The updater's command line can only produce human-readable text, so scripts have to scrape it. A machine-readable report of discovery and update results is wanted on standard output, with progress, info lines and errors kept off that stream. Errors should still appear in the report. A failed USB search should also suggest searching the network.

CLI_Display writes information lines, progress and the spinner to `out`. It writes error lines to `err` and counts them in an atomic counter. If a JSON document goes to standard output, the chatter has to move to the error stream, so I give the display a switch that points `out` at `err`. The report also has to carry the error texts. Scraping stderr would be fragile, so error_message keeps a copy of each line once keeping has been turned on. Errors may come from worker threads during an update. For that reason `keeping` is atomic, a mutex guards the vector, and kept_errors() returns a copy under the lock.

Keeping stays off by default, so ordinary runs store nothing. The USB hint belongs on stderr, so the device list that scripts parse does not change. It is advice, not an error, so it must not raise error_count(). If it did, sListOutcome would report failure. It is dropped while the display is muted.

Tests should check these points:
- the hint leaves the error count unchanged;
- kept errors come back in order, and only those raised after keeping was turned on;
- nothing but the document reaches stdout once output is redirected.